The apply-edit tests are meant to cover "Применить изменения", but one of them is about something else: a model started again from the plant while y0 reads no number for a while. That case belongs with the CV restart and wait tests, next to the other wait scenarios, and not in the apply-edit suite. The apply-edit file should cover only the apply: nothing changed, or one cell's gain, at rest and with moves on their way. The restart-during-a-wait case must keep its coverage, compared both ways and on both plants, with its own per-case flow bound.

Today the apply-edit file ends with AModelRestartedWhileACVWaitsMovesNoFlow. It sets y0's timelimit and timelimitleft to twice kWait, delivers NaN to y0 from kEvent for 90 cycles through onRead, and sets tune->RecalcRequested 20 cycles into the wait. Through compareModels it runs this against the restart without the wait and against the wait without the restart, on gains x1.0 and x1.3. It then expects y0 back in cmActive and a widest flow gap of at most 0.1 from kEvent. None of this involves an edit or the apply, yet the file header has to describe it as a second subject. The constants kWait and kNaN, and the <limits> include that kNaN needs, exist only for this test.

The CvRestart suite already has this machinery: a RestartWhileWaiting event with the same 90-cycle wait and a restart 20 cycles in, BackAfterAWait, and ApplyNothingChanged, each run on both gain scales. I could keep a separate test there as it is now, but adding a RestartDuringAWait event to that case table gives the two-way comparison a home next to its nearest relatives. So I add a per-case gap to the table. Both restart events get 0.1, matching the bound the current test uses. The apply with nothing changed gets 0.005, the same tolerance the apply-edit test here uses with flowGapAt. BackAfterAWait gets an infinite gap, because a set point moved while its CV reads nothing is served later, so flows legitimately differ. That fixture needs its own widestFlowGap taking an int start tick, which compares changed against base for every MV.

Here, I delete the test, drop kWait, kNaN and <limits>, and rewrite the header so it speaks only of the apply: nothing changed or one cell's gain, at rest and with moves on their way, judged over the 300 cycles after the apply. Nothing else in the file should depend on the deleted constants, but I still need to check that the rest builds cleanly without <limits>. I also have to reword the RestartWhileWaiting description in the other suite. It should no longer say the restart comes from "Применить изменения", only from a model that held no number.

The moved case should still cover both directions: the wait plus restart judged against the restart alone, and against the wait alone. It should also cover both plants and keep every flow within 0.1 of the comparison run at every tick. I need to check whether the table-driven test still asserts that y0 ends up active after the wait, as the current test does. If it does not, that assertion should come across with the case.